Test station defaults and the bench host each copy the font-size setup by hand, and the app's own routine disagrees with them. For odd sizes such as 7 it picks different glyph dimensions, and it never sets the glyph table. Tests should configure the font exactly as the app does when detection starts.

Right now ApplyStationDefaults calls FontForSize(ap->si_fontsize) and copies the table, si_fontx, si_fonty and font_scale into the block. The bench host does the same and also clamps si_y0. Meanwhile ApplyFontSize, which the app runs when detection starts, sets only the sizes, scale and si_y0, and maps other sizes to the nearest of 0–3. So the test path and the app path can diverge. I am making ApplyFontSize the single source: it sets the glyph table too, and treats other sizes as the small font, doubled above 3. Both hand-copied blocks become calls to it. Keeping FontForSize inline in the test helper would leave three copies that can drift apart again.

One consequence is that the station defaults now also lower si_y0 to fit inside cy, which they did not do before. Callers that relied on an unchanged si_y0 probably need a look. The bitmap font header moves under app, so includes elsewhere have to follow it. The font-size test should cover size 7 giving 5×9 at scale 2, and should check that ib->font equals FontForSize(size).table.